In the Open Configuration dialog, clicking the empty area below the last project clears the highlight, yet pressing OK still opens the project that was highlighted before. OK should open exactly what is highlighted, and nothing when no project is highlighted, whether the highlight was set by mouse, keyboard or preselection. The list should also stay quick to lay out when there are thousands of projects.

Today m_chosen follows QListWidget::currentTextChanged, and only while currentRow() is at least 0. A click on the empty part of the viewport clears the selection but leaves the current item where it was, so that signal never fires and m_chosen keeps the old name. OK then opens a project the user can no longer see highlighted. I could try to also watch for a cleared current item, but the highlight the user sees is the selection, not the current item. So I will derive the choice from itemSelectionChanged: the text of the first selected item, or an empty string when nothing is selected. In SingleSelection mode there is at most one. I also set uniform item sizes on m_list, since with thousands of names the layout should not measure each item.

refresh() currently sets m_chosen by hand next to setCurrentRow. With the new wiring it should clear m_chosen first and let setCurrentRow select the preselected row, which fires the selection signal and sets the choice. That depends on the selection actually changing at that point. I still need to check that the list is emptied before addItems (signals are blocked only around that call) so that no stale selection survives. A test should set row 1 and check that the choice is "beta". It should then click below the last item's rect and expect an empty selection and an empty choice. Pressing OK there must leave no project active. After reopening, the preselected "alpha" should be the choice, and pressing Down should change it to "beta", which OK then opens.